Several renderers (software, hardware whole and batched, wireframe and lines, index building) each work out which primitive records a mesh should draw, the first drawLimit of its list, in their own way. Some pass drawLimit straight into the record walker; others walk every record and skip once a counter passes the limit. I want one shared way to visit only the drawn records so these paths cannot drift apart.

Today QxMeshForEachPrimitive clamps the list length to the smaller of listLength and primitives.size(), then walks the records with primitiveCount as the count. Callers that want only the drawn records either copy that clamp and pass mesh.drawLimit as the count, as QxSwDrawMesh and BuildIndices do, or call QxMeshForEachPrimitive and bail out in the lambda with a drawn++ >= drawLimit check. The second form still walks past the limit for nothing, and the two forms are duplicated logic that could end up disagreeing.

I'll add a sibling template next to QxMeshForEachPrimitive with the same length clamp but drawLimit as the count, and move all of these callers onto it. That keeps the clamp in one place instead of letting each caller rebuild it. The edge cases are a drawLimit above primitiveCount and a zero or negative drawLimit. The counter form stops at primitiveCount and draws nothing for a limit of zero or less. How QxForEachPrimitiveRecord handles such counts still needs a look to be sure the callers behave the same. A test should check that exactly the first drawLimit records are visited, and cover a limit of zero and one larger than the list.